Several lines in the grid setup of `ScheduleResults` run past the project's column limit. The offending calls are in `ImpostaGrigliaOrdini`, `ImpostaGrigliaDettaglio` and `ImpostaGrigliaClienti`, mostly `addColumn`, `addImageColumn` and `addListColumn`. Other screen sources have the same kind of drift, including misaligned continuation lines. The result is noisy formatter output and unrelated churn whenever someone touches these functions. The sources should be rewrapped the way the project formatter would lay them out. The grids must behave exactly as before: same columns, captions, translation ids, kinds, widths, visibility and formats, and the same order.

Right now the grid setup builds its columns through small lambdas. `text`, `number`, `date` and `icon` each forward to `g->addColumn` or `g->addImageColumn` with a caption translated by `session().TraduzioneTesto`. Most of the work happens in those lambdas, and their bodies are written as one long call that breaks, if at all, only before the last argument or two. The three `addListColumn` calls for the phase and order states, and the seven `addColumn` calls in `ImpostaGrigliaClienti`, overflow in a similar way. In the `ImpostaGrigliaClienti` calls, the field name and the translated caption sit together on the first line. In the `addListColumn` calls, the translated caption and the state list share the second line. Those lines are longer than the column limit the rest of the code keeps to.

The cause is only layout. The code is not laid out the way the formatter would lay it out, so the wrapping points do not follow the column limit. Nothing is wrong in what these calls do. The cost is that any later edit near them that goes through the formatter will reflow them too. A small functional change would then drag in a block of whitespace noise, and review would get harder.

I could shorten the lines by changing the code itself. One option is hoisting the translated caption into a local, another is adding a helper that takes the field as a `QString` already. The lambdas almost invite that. But doing it would mix a refactor into what should be a no-op, and it would change more than the layout problem calls for. Instead I break each call where the formatter would: after the last argument that still fits on the opening line, with continuation lines aligned under the first argument. In the `ImpostaGrigliaClienti` calls that means the field name stays alone on the first line, and the caption, kind, width and any visibility/format arguments follow. Where a lambda body only overflowed at the trailing width, just that argument moves down.

The edge case to watch is argument order and completeness. Several calls carry optional trailing arguments, such as `visible`, `true` and the format strings `QStringLiteral("#######")` or `kQuantity`. When an argument list is rewrapped, it is easy to drop or swap one. I will check each rewritten call against the old one, argument by argument. That covers the `number` lambda in `ImpostaGrigliaDettaglio`, which passes `visible` where the `ImpostaGrigliaOrdini` version passes a literal `true`. That difference has to survive untouched. The translation ids, for example 55195, 55247, 11539 and 46699, must stay paired with their captions.

The same pass belongs in the sibling sources, so the whole screen is consistent in one go. That includes the rebuild code's long `RuntimeException` initialisers and message box calls, and the other part of `ScheduleResults` with `SequenzaVisualizza`, `ImpostaModalita` and `ApriSchedulazione`. It also includes `ParametersPanel`, where some continuation lines are misaligned rather than too long. No headers or callers should need to change, because no signature moves.

Since behaviour must not change, what a test should pin down is the resulting grid definition. For each of the orders, detail and customers grids, it should check the column order, field names, translated captions, kinds, widths, visibility flags and format strings. Running the formatter check over these files should then come back clean, and the project should build as before.